The standalone Zorvani editor only runs as a JACK client. Its help tells users with ALSA MIDI interfaces to bridge them with a2jmidid -e. That bridge drops every message longer than 16 bytes, which means it drops the device's configuration. Zorvani should reach MIDI interfaces directly through the ALSA sequencer by default and keep JACK as a choice. The help text and its test should describe both paths and stop recommending a2jmidid.

Right now every route to the device goes through JACK: createAppEngine always builds a JackAppEngine. The usage text describes only midi_out and midi_in as JACK ports, and both the usage and the no-server message suggest a2jmidid -e for ALSA devices. That advice is harmful, because the bridge discards messages over 16 bytes, and the sysex that carries the configuration is longer than that. I'm adding an ALSA sequencer engine and making it the default. JACK stays reachable through --backend alsa|jack on the editor, send and ports, and the application remembers the choice, with $ZORVANI_BACKEND overriding it. I'm not simply rewording the help, because the tool would still have no way to reach an ALSA-only device. createAppEngine, runSendCommand and runPortsCommand all take the backend name, and the JACK error window now points at --backend alsa.

The help test should pin down the new usage lines. That means "zorvani send [--backend alsa|jack] ...", "zorvani ports [--backend alsa|jack]" and a "--backend alsa" mention replacing "a2jmidid -e". It should also assert that "a2jmidid" no longer appears anywhere in the output, with a comment saying why, so the bad advice can't quietly come back. The other entries stay as they are, including "MIDI Out" and the Ctrl shortcuts.